In UniformConvolver, the end-of-block bookkeeping is written out twice, once in emitStep and once in finishBlockAdding. It steps the ring's current segment back with wraparound and clears blockDiffers. The two copies could drift apart, so this should live in a single place with unchanged behaviour.

Right now emitStep, once a block fills, zeroes inputBuffer, resets inputBufferFill and copies the overlap tail. It then moves current one down, wrapping to capacity - 1 from 0, and sets blockDiffers to false. finishBlockAdding closes with the same two statements after summing the halves of fftBuffer into into and next. These two statements together mean one thing: a block has ended and the ring moves to the next segment. If one copy were edited and the other not, for example the wrap direction or the flag reset, the two block paths would disagree about where the ring is.

I'll put them in a small noexcept private member in the class declaration, next to emitStep, with a comment saying what it means, and call it from both places. The order of work in each function stays the same, so behaviour should not change. This includes the wrap at current == 0. A test should run both paths across many blocks, wraparound included, and get the same output as before.